The setup dialog has no way to choose whether this laptop shares its records with the organisation's server. Today that means editing fleet.ini by hand. Users should be able to enter the server's libpq service name, with empty meaning not shared, and this laptop's name there. Typing mistakes should be flagged before the dialog closes, and a valid change should take effect without restarting the program.

The setup dialog holds a COM port section and a data directory with a note under it. Its fixed size is 501 by 321 and OK sits at y 264. Sharing already runs from fleet.ini when the program starts, but nothing in the UI edits those settings. I'll add a group box below the data directory, made taller by a fixed sharing height, and move OK down by the same amount. The box has two line edits, service and laptop, plus a dark red problem label. The service tooltip should say plainly that no password is asked for or kept in the dialog; it comes only from ~/.pgpass or the file PGPASSFILE names. An empty service shows the "not shared" placeholder.

In the header I need buildSharing, showSharing, checkSharing and saveSharing, plus the service and laptop values captured when the dialog opens, like m_directoryAtShow. That way closing writes and restarts the pusher only when something changed. The values probably belong in the fleet_settings helpers. ButtonOKClick must run checkSharing and stay open with focus on the service field while the problem label is visible. Tests should cover rejecting bad input, leaving fleet.ini untouched when nothing changed, and restarting the pusher after a valid edit.